A menu line saved in the back office without a linked item (shown red in the list) must never be sold at the register. Typing its PLU should be refused with the unknown-article message, and the bill should stay as it was. Today this is only implied, not pinned down end to end.

A menu-lines test already checks that a line saved without an item keeps FLD_STOCK_ID at zero. Its name also claimed that such a line sells nothing, but nothing in that test drives the register. I rename it so it states only what it proves: stock id zero, no stand and no group. The selling claim moves to the register test, where sales actually happen.

In ADishAddedInTheBackOfficeIsSoldAtOnceAtItsPrice, after the linked dish has sold and the bill holds one line, I save a second line through MenuLineEdit with std::nullopt as the item, PLU "0078" and name "Без стока". Then I type "78+". The test should pin two things. The screen info shows "ЛИПСВАЩ АРТИКУЛ!", the same refusal as for an unknown PLU. The bill still has exactly one line. Reusing the existing scenario also shows that the unlinked line is refused right next to one that sells.